Calling stop() while the client is still dialling the control server or running its handshake does not reliably end that attempt. Stopping should leave no late connection behind. A controlPort that is not a valid port should fail the attempt with a clear log message and retry. A stray exception should not end the agent.

Today every attempt that connect() spawns is bound to the single attemptCancel_ signal's slot, and stop() emits terminal cancellation on it. A signal's slot holds one handler, and each spawn rebinds the same slot. It is also unclear how connectOutbound and performClientHandshake react to terminal cancellation. An aborted operation probably ends up as an exception that reportEscaped only logs. I would rather not depend on per-operation cancellation support. So I am dropping the signal and its includes and keeping a plain ByteStream* handshakeStream_ that points at the stream the attempt owns while its handshake runs. stop() closes it, the pending handshake read fails, and the existing stopped_/generation check discards the result.

While the outbound connect itself is in progress nothing is interrupted. That result is only dropped when it completes, and I still need to confirm that the check after connectOutbound does this. The pointer must be set just before the handshake is awaited and cleared right after. If the coroutine were destroyed mid-handshake it would dangle, and that needs a look. In the same pass I am rejecting ports outside 1–65535: the attempt logs the raw setting and schedules a reconnect. The main loop also catches escaped exceptions and restarts. Tests should cover stop during the handshake and during the connect leaving no connection, and a bad port producing a log line and a reconnect.